The folder-scan window has a "Scan folder....." button, but clicking it does nothing, and the window offers no way to pick a folder. Users should be able to choose a folder, starting from their desktop or home folder, and scan it into the playlist with that button.

Today TForm2 only holds Button1, and nothing is connected to its click. ScanSelectedFolder already does the real work: it takes a path, puts it through the player window's hidden memo, appends "/", scans it into the playlist and hides the window. What is missing is something to choose the folder from, plus the handler that ties the button to that call. I am adding a folder tree widget as the member r, placed above the button. It starts at the desktop, or at home when there is no desktop folder, and lists directories only. I am also adding Button1Click, which passes r's selected path into ScanSelectedFolder. The click runs inside platform::RunGuarded, as I expect other handlers do.

There are some edge cases. When nothing is selected, SelectedPath returns an empty string. ScanSelectedFolder then probably scans "/", and that still needs a look. The tree's parent folder is read asynchronously, so the siblings of the top folder get hidden as their rows arrive, not only when the widget is built. A right click should select a row the way a left click does. A test should check that clicking the button scans the selected folder with a trailing "/" and then hides the window.